A login's user name is held in full, however long, while it waits its turn to be checked. Passwords already have a 1024-byte cap, but names do not. Account names need a byte limit, enforced when the accounts file is read and when account lines are made, so that a queued login never holds a huge name.

Today the header caps passwords at kMaxPasswordBytes, so one login cannot make the server hash a megabyte. Names have no cap: the file accepts any non-empty name without ":" or control characters. In the chat room a queued login keeps whatever username arrived. If names in the file are bounded too, the room can turn any longer name into an empty name, which no account has, instead of holding it. That login then fails at the usual cost. I'll add kMaxAccountNameBytes next to the password limit, also 1024, and mention it in the format comment.

nameProblem should return "the account name is longer than 1024 bytes" past the limit. That covers parsing and probably account-line creation. The room side needs a change too: a login with any over-long field keeps neither field, and a printable form of the name is kept for the log. Tests should pin that a name of exactly the limit is accepted and one byte more is refused with the line number. They should also check that an over-long login reaches the check empty and fails, while one at the limit succeeds.